When the mixer scales the second source to a volume other than 100, it replaces the mix file with the gain-adjusted copy through a move helper local to this code. That replacement should go through the project's shared file-move routine, so that file moves behave the same way everywhere.

In PrepareSecondSource, when volume is not 100, the code writes a gain-scaled copy to a temp path from TempPath(L"insert1") and then calls MoveOver(scaled, mix) to put it in place of mix. It always removes the temp file afterwards, and if anything fails it removes mix as well. MoveOver is probably a thin wrapper kept near the actions code. I want to switch to MovePath from foundation/FileOperations.h so this path uses the shared implementation. Its third argument I pass as false. I believe it controls something like whether the destination may already exist or be kept, and I still need to check its exact meaning so that overwriting mix behaves the same as before.

That call needs the include added. The cleanup order stays the same. If MoveOver has other callers, they should probably move over too, or the helper can be dropped once nothing uses it. A test should scale at a volume such as 50 and check three things: mix ends up holding the scaled data, the temp file is gone, and a failed move leaves neither file behind.